The benchmark that sets the load and save button handlers against bare facade calls promises in its header that each pair reports the ratio of the handler's time to the yardstick's, but it reports no ratio. Readers have to divide the numbers by hand. The refresh that ends a load runs alone but says nothing about how much of the load it takes or how many requests it sends. I want each yardstick to report the handler/bare ratio directly. I want the refresh to report its share of the load's time and its request count, so the overhead can be read from one run.

At present the file registers `LoadButton`, `BareBuildAndPublish`, `RefreshAfterLoad`, `SaveSelectedPageItems` and `BareSaveRequests` as separate Google Benchmark functions. Each only runs its loop. Some pause timing around `Application::Get().Reset()` or host setup. None sets a counter. The header comment says every pair reports a ratio, but nothing computes one. `RefreshAfterLoad` calls `TheWorld()` only for its side effect and loops on `MTButtonEvents::RefreshProjectContext`.

The cause is structural. Each benchmark function sees only its own `benchmark::State`, so a yardstick cannot read the handler's time from the framework. The handler's timing has to be kept somewhere the later benchmark can reach. I'll add a small accumulator of wall seconds and call count, with a `Time` method that wraps a callable in `steady_clock` and a `Mean`. I'll keep four global instances, one per handler and one per yardstick. Each timed body goes inside `Time`. Setup stays outside it: the Reset in the bare load, the `TestHost::Set` calls in the load, and `QueueDialogAnswer` in the save. That way my clock measures the same span the framework measures after `ResumeTiming`, except in the save, which never pauses, so the framework also times `QueueDialogAnswer` there. After its loop, each yardstick sets `state.counters["handler/bare"]` to the handler mean over its own mean. I could post-process the JSON output outside the binary, but the header promises the benchmark itself reports the ratio, and keeping it in-process means one run gives the answer.

This depends on registration order. `LoadButton` is registered before its yardstick, and I assume the save handler is registered before its yardstick too. I still need to check the remaining `BENCHMARK` lines. If a filter skips a handler, its global stays at zero calls and `Mean` returns 0. I guard each division on the denominator's mean being above zero. For the ratios the denominator is the yardstick's own mean, so a skipped handler would show a ratio of 0 rather than a division fault. That is readable enough, though the reader should know it. For the refresh, the guard is on the load's mean, so the share is simply left out when the load did not run.

For `RefreshAfterLoad` I time the refresh with a local accumulator and report `share_of_load` as its mean over the load's mean. For the request count I don't want journaling during the timed loop, because recording every request would add to the very time being measured. So after the loop I make one extra, untimed call. I post `{"journal": true}` to `_test/config`, clear the server's request list, refresh once, and set `requests` to the size of `Requests()`. Then I post `{"journal": false}` so later benchmarks run with the journal off. This needs `TheWorld()` held as a reference, to reach `w.server`.

In `BareSaveRequests` the loop body moves into a lambda capturing by reference, because it uses `w.frames` and the `object` declared outside the loop. Otherwise the facade calls stay as they are, so the yardstick measures the same work. The header comment changes too: it should say that each yardstick reports the handler's mean over its own as `handler/bare`, and that the refresh reports its share of the load and the requests it sends.

To check this, I'll run the binary with no filter. The output should show a `handler/bare` counter on both yardsticks, and `share_of_load` and `requests` on the refresh. The request count should be stable from run to run, since it comes from one journaled call against the loopback server. I'll also confirm that the `LoadButton` and `BareBuildAndPublish` times the framework reports still agree roughly with the means my clocks record. That shows the extra bookkeeping inside the timed region adds little.